The character message command ("<chrw>") currently does nothing visible. The message finishes at once and the event moves on. It should open, replace or close the play world's message window and hold the event until the player has finished with the message, so that scripted dialogue actually appears.

Today CharaMessageCommand::Execute sets started and returns true straight away. A comment there admits the message window is not part of the play world yet. The play world interface now needs to hand out the single message window and look up face pictures, so the command can reach them through CurrentScriptWorld. I keep started to mean that the mode has been applied in this play. The first frame applies the mode and then updates the window. Every later frame only updates it. The command returns the window's done flag, so it ends its batch and runs once a frame. When there is no world, I still return true.

I put the mode handling in a private ApplyMode, forward-declaring CharaMessageWindow and ScriptWorld in the header rather than including them. Close marks the window closing and slides it out. Open fills in name, face, text and auto settings and slides the window in from hidden. Continue does the same fills but starts no slide, so it replaces the text wherever the window stands. The fake world builds its window lazily and has a face map, which serves unknown ids as 0. Tests should pin down that the command does not finish until done, that Continue does not move the window, and that Close slides it out.